The plug-in starts its turntable gestures counting from wherever playback begins, so they drift off the song's bars whenever the transport starts mid-bar or loops. Users want the cycles to be able to follow the song's bar grid. Factory presets should land on the bars, since each is named after a place in the bar.

The engine now has a choice between cycles counted from play start and cycles on the song's bars, held in its cycleStart setting. The preset header describes a Preset as a list of parameter settings, and applyPreset sets only the processor's parameters, the way host automation would. So today a preset cannot say where its cycles start. Every factory preset is named after a position in the bar, like a beat or an offset. Counted from play start, those names only hold when playback begins on a downbeat.

I add a cycleStart field to Preset that defaults to CycleStart::songBars, so no factory entry has to spell it out. That means including the engine header here. It is a placement rather than an automatable parameter, so I keep it out of the settings vector and realValues. applyPreset then has to set it on the plug-in alongside the parameters, and its comment needs to say so. The saved-state helper probably has to carry it too, and I still need to check that. A test should check that applying a factory preset leaves the processor on song bars, even if it was on play start before.